Every file that includes the atomic file writer's header also pulls in base/kept_attributes.h, only because AtomicFileWriter holds a write-cleared privileges value directly. That header should not be part of the writer's public interface. Including it should not bring in the kept-attributes machinery, and the writer should behave exactly as it does today.

Today AtomicFileWriter has a WriteClearedPrivileges member by value, so the header needs the full type and includes base/kept_attributes.h. The member is filled only in the branch of the constructor that replaces an existing target, where ReadWriteClearedPrivileges reads it from the replaced file. Otherwise it stays default-constructed, and Commit hands it to GiveWriteClearedPrivileges anyway. I can forward-declare the struct and hold it through a std::unique_ptr, the same way TemporaryFile is already held. That lets the include go. The other option is a pimpl for the whole writer, which is more churn than one member needs.

With a pointer, "no privileges to give back" becomes a null pointer. Commit must skip GiveWriteClearedPrivileges in that case and otherwise pass the dereferenced value. A unique_ptr to an incomplete type needs the destructor, and any move operations, defined in the source file where the struct is complete. The unique_ptr to TemporaryFile probably already forces that, but I still need to check. Any includer that used kept_attributes names through this header will now need its own include. Tests should pin down that writing a fresh file commits with nothing extra in NotKept, and that replacing a file still restores its write-cleared privileges or reports the ones it lost.